The completion dispatch table tests describe each case with bare integers for the command and the exchange result, such as 1, 13, 261 and -1. The `Step` values that start the next exchange carry opaque names like `ReadTek`, `ButtonTekInd`, `ButtonTekClkInd` and `ReadArch`. A reader cannot tell what a case covers without looking up the enums and the window handlers. I want the table and the step names to say plainly which command finished, how it ended and what starts next. Behaviour stays exactly the same.

Today each `Case` holds `int command, result`, and the test loop converts them with `static_cast<WorkerCommand>` and `static_cast<ExchangeResult>` before calling `PlanCompletion`. A row like `{"failed indicator cycle", 13, 1, true, ...}` only means something if you already know that 13 is the indicator read and 1 is a read failure. Nothing stops a bad number either. A typo such as 12 instead of 13 would still compile and cast into a value that may not be a real command, and the test would then check the wrong thing. Typing the fields as `WorkerCommand` and `ExchangeResult` fixes both problems: the compiler rejects anything that is not an enumerator, and the row reads as prose. Short aliases `C` and `R`, next to the existing `S`, keep the rows from getting too long. The `static_cast` lines in both loops then go away.

The step names are the other half. `ReadTek`, `ButtonTekInd`, `ButtonTekClkInd` and `ReadArch` mirror the window handlers they call. They say nothing about the step's purpose, which is to start the next exchange as if the handler were called with no sender, so cycle mode stays as it is. I rename them `StartCurrentRead`, `StartIndicatorRead`, `StartIndicatorCycleRound` and `StartHeatArchiveRead`. I also keep the old handler name in each enum comment, so anyone tracing back to the window code can still find it. I considered leaving the old names and only adding comments. But every place a step is used, in `PlanFailure`, `PlanSuccess`, `RunCompletionStep` and these tests, would still read as handler jargon, so the rename is the better choice.

Other code has to follow. The enum in the step header gets new names with a comment block. `PlanFailure` pushes `StartCurrentRead` or `StartIndicatorRead` when cycle mode is on and `CodeOf(result) > 0`. `PlanSuccess` uses `StartCurrentRead`, `StartIndicatorCycleRound` and `StartHeatArchiveRead` for the cycle continuations, and `StartCurrentRead` again in the serial write re-read. The switch in `OperationController::RunCompletionStep` maps the new names to the same calls it makes today: `ReadCurrent(false)`, `ReadIndicator()`, `ReadIndicatorInCycle()` and `ReadArchive()`. Any other user of the old step names probably needs a look too, since it would stop compiling.

The edge cases in the table need the right enumerators. -1 becomes `Cancelled`, -2 becomes `LinkFailed`, 0 becomes `Ok`, 1 becomes `ReadFailed`, 2 becomes `BadCrc` and 3 becomes `WriteFailed`. The command codes map as 1 to `ReadCurrent`, 3 to `ReadArchive`, 4 to `WriteConfig`, 6 to `WriteSerial`, 13 to `ReadIndicator`, 14 to `ReadIndicatorArchive` and 261 to `ServiceExtra`. I have to check these against the enum definitions rather than trust my memory, because a wrong mapping here would silently change what a case covers. The distinction that matters most is negative versus positive codes. Only a positive `CodeOf(result)` keeps a failed cycle round going. So "cancelled cycle round" and "indicator read that never opened the link" must use negative-coded results, and "failed read in cycle goes on" must use a positive one.

The expected step vectors stay the same apart from the renamed continuation steps. That is the point: the table still pins down the full order of steps for every command, result and cycle combination. This includes the display coming before `StartIndicatorCycleRound`, so the worker never fills a buffer while the display is reading it. It also pins `ShowErrorCaption` on a cancelled write but not on a cancelled read. The second test, for a stopped cycle with the stop flag set, gets the same treatment. It keeps checking that `CaptionCycleStopped` appears unless the round failed.

After the change, a passing test means the plans are the same as before under the new names. A failing row now names its command and result in plain words.